The legal-title posting rules window builds its own SQL for the cost-type list and the journal-ledger row list, right inside the dialog. That query text belongs with the title rules. Other windows are being cleaned up the same way. Move the queries out of the window so the dialog only says which list it wants and the queries can be reused and tested without the window.

Right now TFrmJogCimkrb sets the KTGNEM/KTGNTIP join on m_costTypes itself and opens it. The journal-ledger rows query is a file-level constant, kRowsSql. The rows lambda gives each new Dataset that SQL, then a key field and an optional inColumns filter, then opens it. The title rules module already holds the window-free rules, so the queries fit there. I'm adding two functions in JogcimRules, one per list. Each takes a Dataset, closes it, sets the SQL and opens it. That way a second call reopens the list rather than failing on a dataset that is already open. The same pattern is going into the other modules.

The header only needs a forward declaration of Dataset. The implementation file includes core/dataset.h. The lambda has to keep setting the key field and filter before the call, because the open happens inside the helper. A test should check the column names the window reads, ID and CSOPID for cost types and OSZLOP for rows, and the two orderings, by NEV and by ROVAT.